Formatting a selection in the SQL editor should work when the selection starts partway through a line and characters of four UTF-8 bytes (emoji, musical symbols) come before it on that line. The text before the selection must stay exactly as it was, and only the selected statement should be formatted. When the formatter refuses, the status bar should name the editor's line and the faulty statement should be selected. Line endings may be LF or CRLF.

Format on the SQL frame has to turn the editor's selection into a string, hand it to the formatter, and then either replace that span or, on a syntax error, point the user at the fault. Each step maps positions between Scintilla's UTF-8 byte offsets, QString UTF-16 units and code points. I suspect the mapping assumes a selection starts at a line start, or treats every character as one unit. Characters outside the basic plane are four bytes, two UTF-16 units and one code point, so any mismatch moves the start of the selection. The replacement would then eat or duplicate part of the preceding "select ... from t; ", or the error highlight would land in the wrong place.

I want the fix at the position conversion itself, relative to the selection's absolute start, and not a special case for the first line. A refusal should report the line as the editor counts it and select the offending text inside the selection. Here the faulty statement is "where and;". CRLF endings matter too, because a stray \r changes byte counts per line. A quoted literal with a doubled quote and an emoji inside must also come through unchanged.

The test puts an emoji and a clef in a literal ahead of the selection. It first asserts that the selection equals the tail, so the setup itself is pinned. On a refusal it checks the panel text, the unchanged document and the selected fault. On success it checks that the head survives, the tail literal survives, and the text actually changed.